The new fill parameters (offset, gate, chance, seed) need readable text in hosts and typed entry. Offset and gate are shares of the refresh period and should read as "12/16". Chance should read as a percentage. Typing "3/4" or "12" into a sixteenths field should give the right step.

The text-function header declares formatters for frequencies and note divisions, plus readers that turn typed text back into values. Nothing yet shows a share of a period or a percentage. I am adding declarations for a sixteenths formatter, a percent formatter and a sixteenths reader. The percent formatter gives "50 %". Percent needs no reader of its own, because the parameter factory can probably send it to the same reader the plain numbers use. Sixteenths do need one. Users will type "12/16", "12" or "12 / 16", and each should give 12. Any other fraction should scale into sixteenths, so "3/4" gives 12 and "1/2" gives 8.

There are edge cases. A zero or missing denominator should fall back to the leading number and not divide by zero. Spaces around the slash must be allowed. Anything after that, such as snapping and clamping to 0..15, I expect the parameter itself to handle. Tests should cover all the typed forms, a denominator of "/0", empty or non-numeric text returning nullopt, and the "N/16" and "N %" output.